Gates today are only fixed unitary matrices, so a parametrised rotation such as rz, rx or ry with a symbolic angle like "p0+p1" cannot be represented. Each new angle value needs a fresh gate with its own matrix. We want rotation gates whose angle is an expression over a small set of symbols, with values bound later by whoever evaluates the circuit. These gates should be looked up by display name, e.g. rz(p0), and reported as symbolic. Code that needs a concrete matrix should get a clear ValueError instead of a wrong or missing one. A fixed gate must never be able to pose as a symbolic one.

Right now a `GateData` record carries a name, string params, a `ComplexMatrix`, a display string, a hash and `nqargs`. `Gate16::create` checks the matrix shape and unitarity and merges records whose quantised matrix is equal. `Gate16::from_name` only searches the table for an exact display match. `matrix()` hands back the stored matrix without any condition. A non-unitary matrix throws `DataError`. So every gate is assumed to have one concrete matrix, and symbolic angles cannot fit that model.

I'll add an optional `SymbolicAngle` to `GateData`, along with a `symbol_mask` byte that holds one bit per symbol the expression uses. A symbolic record keeps its matrix empty. I considered giving each symbolic gate a placeholder matrix and letting it go through `create`. That fails because `create` dedupes by quantised matrix, so unrelated symbolic gates would merge with each other or with a fixed gate. Instead, a separate `create_symbolic` registers the record keyed only by its display string, which is built from the family name and `expr.to_string()`. It takes the unique lock and scans for an existing display, and it appends only if none is found. If a match turns out not to be symbolic, that is an internal error, because the guard below makes that state impossible.

The guard goes in `create`. If the name is one of the rz, rx or ry families and any param names a symbol, the call is refused. Without that, someone could register a fixed matrix under a display like "rz(p0)". It would then shadow the symbolic gate in files and in `from_name`. Refusals go through a new `InvalidInput` exception, which the Python layer raises as ValueError. I'm switching the non-unitary error over to `refuse` as well, so all the ordinary caller mistakes share one kind. The header comment should say InvalidInput rather than DataError.

Accessors need care. `matrix()` on a symbolic gate must not quietly return an empty matrix. It refuses through a `[[noreturn]] refuse_symbolic(why)` that formats "gate {display} {why}". The check sits behind `[[unlikely]]` so the hot fixed path stays a single branch. `symbolic()` returns a pointer, or nullptr for fixed gates, so callers like the state-vector apply and `ResolvedGate::resolve` can branch and bind the angle through a `SymbolBinding`. `adjoint()` is also refused for symbolic gates: the table has no negated-angle record, and making one would need expression negation I'm not adding here. `from_name` extends to parsing a symbolic display such as "rz(p0+p1)" on first use and refusing a malformed one. The header includes `circuit/symbolic.h` for the new type.

Edge cases include a `from_name` lookup racing `create_symbolic` for the same display. The unique-lock rescan handles that, so both get the same index. The mask has eight bits, which matches the Python side's cap of p0 to p7. The record hash is computed from the display and the empty matrix. It probably still needs a look to confirm nothing else relies on the hash meaning matrix identity.

Tests should pin down the following. `create("rz", {"p0"}, m)` is refused. `from_name("rz(p0)")` and a second call both return the same handle, and it is symbolic with the right mask. Two different expressions get different handles. `matrix()` and `adjoint()` on a symbolic gate raise ValueError with the display in the message. A malformed symbolic name is refused. A non-unitary fixed matrix now raises ValueError. Fixed gates still dedupe by matrix as before.